The shared dialog helpers (the dialog look and the gradient panel) sit under errors/, although they are general window furniture used by data, security and backup forms. They belong in the shell area. Every form, including the database-structure upgrade window, should also get the common form base behaviour.

Today TFormEstructuraBd includes dialog_look.h and gradient_panel.h from errors/. It constructs only its QWidget base with the parent. The helpers are about presentation, not error reporting, and the same pattern appears in the password forms, the progress form, the optional-warning dialog and the backup and reindex dialogs. Moving the headers once to shell/ and updating every include is cleaner than leaving forwarding headers in errors/. This form still needs form_avisos.h, so that include stays under errors/. Keeping includes alphabetical means the shell/ lines go after errors/.

The form also needs to initialise tFormBase with this, right after QWidget(parent), as the password, progress and optional-warning forms do. Base order should match the declaration in the header. That header probably needs tFormBase added as a base, and this still needs a look. A test should check that the upgrade window still builds, has no close box, stays on top, and gets whatever behaviour tFormBase attaches.